The Stereo windowing path in the analyser is slower than it needs to be. With the delay line active it reads two delayed samples per frame, up to 65536 at the largest FFT size, and every read is an out-of-line call. The per-frame cost should drop without changing the output.

Today ReadA and ReadB are only declared in the header and are defined in the delay-line source file. Each call checks initialised, wraps the read index back to 0 once it reaches the line's length, and returns the next sample. The work per call is tiny. When WindowInput runs in Stereo with DelayLineActive(), it calls these inside the per-frame loop, so call overhead probably dominates and the compiler cannot fold the checks into the loop. I move both bodies into the class in the header, unchanged, and delete the out-of-line definitions so there is only one of each. I considered a bulk read that copies a whole block, but that would change the interface, and inlining keeps every caller as it is.

Behaviour has to stay identical. A line that is not initialised still returns 0. The wrap to 0 still happens before the read, so an index left at or past the length is handled. A test should check that a known sequence pushed through Push reads back in the same order across the wrap point, for both channels, and that an uninitialised line reads 0.